A read error from a scan whose caller passes no error pointer is only caught through a process-wide hidden slot, and the pages must merge it with the session's own error. Every program reader should report its errors through the session, so each event shows the first unreadable file once, and the hidden global goes away.

Right now readFileBytes(path, nullptr) quietly stores the first error in a static s_unreported. MainPage and MainWindow then call both m_session.takeReadError() and takeUnreportedReadError() and show the session's error if it has one, otherwise the hidden one. This two-channel setup exists only because some program readers, such as readUserName, readHelpFlag, readNotes, readMaster and categoryOfPayee, are called without an error pointer. Instead I will have each of those callers take the error. READ_PRIVATE, READ_SETTEI and READ_KIZUKI pass a FileResult and hand it to a new noteReadError on the session. The masters and 関連.TXT get held in the session, as the payments already are, with their read error kept the same way. After that, nothing relies on the global, so I can drop takeUnreportedReadError and s_unreported. The single-argument readFileBytes stays for tools and tests, and its comment should say so.

There are edge cases. addPlannedPayment now has to return the forecast read error instead of treating a missing file as empty. Rewrites such as saveAssociation and renameEverywhere need to call book.replaced so the held copies stay current. Tests should confirm that an unreadable データ.txt or master is shown once per event, that the first error wins, and that nothing leaks into later events.